When the XML packet writer saves a packet, the field names it writes can make the file read back wrong. One case is a field already named like the made-up name the writer gives another field, such as "xF1". Another is a field called "rowstate", which the reader takes as the row's state. Packets with such names should read back the same in both UTF-8 and non-UTF-8 output.

Today writeXmlPacket uses each field's name as its row attribute name. The one exception is when needsFieldName says the name can't stand. Then it swaps in "xF" followed by the column index. Nothing checks that swap against the other fields. A field named "9DT" at column 1 gets "xF1", and that collides with a real field named "xF1". Nothing stops a field named "RowState" in any case either, and the reader probably treats that as the row's state. To fix it, I build all the attribute names first. A name is kept only if it needs no rewrite and isn't taken, with taken meaning equal to RowState or to an earlier kept name, ignoring case. Then I give made-up names to the rest, adding underscores until each is free. `real` becomes `attr != d.name`, so the real name still gets recorded where needed.

The test writes a packet with "xF1", a date field named "9DT", and "rowstate". It fills in non-ASCII text that needs escaping, writes the packet in both encodings, and checks it reads back the same.